The preprocessor has no real bound on how much work or output one run can produce. A runaway macro is cut off silently: the line comes out half-expanded, with no error. Nothing limits the total size of the output or how many files get included. A few small files that each include the next one twice already mean about a billion inclusions. I want bounds on total output size, include count and per-line macro growth, which callers can set through the preprocess options. Crossing any of them should fail with a clear error on the line responsible, not produce quietly wrong text.

Today `emit` expands a line under a growth bound of `std::min(kMaxExpansionGrowth, state_.expansion_budget)` and subtracts whatever growth happened from the run-wide budget. `expand_line` gives up once a pass would go past the bound, and it returns the line as the previous pass left it. So a self-referential macro yields truncated text with no diagnostic. Once the 16 MiB run budget runs out, later lines don't expand at all; the old test checks exactly that, with the last line coming out as a bare `A`. Neither the number of bytes emitted nor the number of files entered is counted anywhere. A fan-out of includes therefore runs without limit, and no expansion budget helps, because nothing expands.

I'll move the bounds into the preprocess options as a limits struct with three fields: maximum output bytes, maximum includes, and maximum growth per line. Each one becomes a hard error, reported as a `DirectiveError`. I'm dropping the run-wide expansion budget instead of keeping it next to the new bounds. Once total output is capped, a separate cap on total growth adds nothing. Its silent degradation is exactly the behaviour I want gone. `expand_line` then returns an optional: when a replacement would push the line past `max_growth`, it returns nothing. `emit` turns that into "macro expansion grows this line by more than …", reported on the source line itself, with the size formatted by `size_text`. The `previous` copy per pass goes away, since there is no longer a last good pass to fall back to.

For the output bound, every output line goes through one `append` helper, including each piece of a multi-line define expansion. The check counts the newline separator only when output lines already exist, which matches how `state_.emit` joins lines. It compares against `limit - std::min(limit, state_.output.size())`, so that subtraction can't wrap around. Output exactly at the limit passes. Because a file's contents are not the user's mistake, the error belongs on the `#include` line that brought the file in. That is the frame just below the top of `frames_`, or the line itself when reading the root text. `emit`, `append_expanded` and the directive loop all have to pass the `std::expected` back up instead of returning void.

For includes, I count after resolving and canonicalising the path and before `enter_file`. A file that `#pragma once` will skip is never read, so it shouldn't count against the limit. That is what `once_files.contains(*canonical, true)` should filter out. The meaning of its second argument still needs a check against that set's code. The count lives in `PreprocessState` as `inclusions` and replaces `expansion_budget`. The error goes on the `#include` line of the current frame, as "too many includes (more than N)".

The header loses `kMaxExpansionGrowth` and `kMaxRunExpansionGrowth`, and the default argument of `expand_line` now comes from the limits struct's default `max_line_growth`. The old run-budget test goes, and other callers of `expand_line` will probably need updating for the optional.

Tests should pin down, for each bound, the message, the file and the line of the error. That covers output overflow in the root text, through an include, and through a nested include, where the error must name the nested file's `#include`. It also covers include fan-out both at a small custom limit and at the default of 65536, and macro growth both at a custom limit of 64 bytes and at the default of 16 MiB. One more case should show that output exactly at the limit succeeds and that `#pragma once` skips don't count toward the include limit.